Recognising and converting coordinate macro lines (an editing line such as the word followed by blank-separated pixel pairs or "mouse", or a running line such as the word, ':', then ';'-separated fraction pairs or "mouse") still relies on regular expressions for each command. An earlier fix avoided one quadratic case, but matching stays costly and fragile on long lines, and the API carries an optional precomputed match just to avoid matching twice. Lines should be accepted or rejected exactly as they are today, in time linear in the line length, and the conversion functions should no longer need a match passed in.

Today each CoordinateCommand compiles two patterns in its constructor. editingLine is the word followed by one or more groups of blanks plus either "digits,digits" or "mouse", anchored at both ends. runningLine is the word, ':', then a parenthesised pair of fractions or "mouse", followed by any number of ';'-prefixed repeats, also anchored. positionsToRunningText and positionsToEditingText only use these patterns as a gate: if the text fits, they walk the items with the hand-written forEachEditingItem and forEachRunningItem loops, and otherwise they emit just the word and separator. The optional lineMatch argument exists only so the caller's lookup match can be reused through macro::matchOf, which avoids matching twice.

The item walking is already done by hand, so the regex engine only answers a yes/no question about a fixed grammar. The comment on runningLine shows that the number pattern had to be rewritten to keep a long run of digits from costing quadratic time. That kind of hazard is exactly what I want to stop reasoning about. A direct left-to-right scan of the grammar is linear by construction, and it removes the lineMatch plumbing from both functions, from the converter's editingTextFor and runningTextFor, and from the header's QRegularExpression include.

I will put the scans in a shared line-scanning header as macro::fitsEditingPositions and macro::fitsRunningPositions, next to isBlank, so the device converters can use the same primitives. I will expose them through CoordinateCommand::fitsEditingLine and fitsRunningLine, keeping only the two words as data. I considered keeping the regexes and only tightening them again, but that keeps the cost of the regex engine on every lookup and leaves the fragile reuse parameter in place. The local isSpace helper goes away in favour of the shared isBlank. It should cover the same set, the blank plus tab through carriage return, since the patterns' \s read white space without Unicode properties.

The edge cases are about keeping the accepted set unchanged. In editing text the word must be immediately followed by at least one blank and at least one item. Blanks may run between items, but the regex allowed no leading blanks before the word and no trailing blanks after the last item, so the scan should reject them as well. A pair is ASCII digits, a comma, and ASCII digits, with no sign and no blanks around the comma. In running text there is no blank after ':', items are joined by single ';' with no trailing ';', and each number is digits optionally followed by '.' and more digits, so "3." is valid and ".5" is not. "mouse" must match whole, so "mousex" fails in both grammars. One detail needs a look: a '$' anchor in the pattern probably also matched just before a final newline. I need to decide deliberately whether the scan keeps that tolerance.

Other code changes with this one. The converter table in the macro converters file builds its coordinate entries from the patterns through search(). It should instead use a scan-based LineMatcher that is keyed on the editing word, or on the running word plus ':', with a predicate that calls the new fits methods. Any other caller of editingTextFor, runningTextFor or the lineMatch parameters has to drop them, and I will search the project for those names. The device commands are moving to a similar word-argument scan at the same time, which is why the line-scanning header is shared rather than local.

Tests should pin down equivalence with the old grammar. They should cover valid lines with pairs, with "mouse", and with both mixed. They should also cover rejections: a missing item, trailing or leading blanks, a trailing ';', a malformed pair, and non-ASCII digits. Running numbers with and without a fraction, including a trailing '.', belong in the suite as well. A very long run of digits in either grammar should be checked for the right answer, and also that a non-fitting line still converts to just the word and separator, and that an empty screen rectangle still produces no "inf" or "nan".